When carry-over is on, deleting a reading leaves the household's chain of carried balances wrong. The bills still in place keep figures worked out with the deleted bill. Deleting a billed reading should leave every remaining unpaid bill carrying the same money it would carry had that reading never been billed. Paid bills should stay untouched.

Today delete_reading removes the reading. When the reading is billed under the number the question showed and that bill is unpaid, it also removes the bill with its surcharge and reduction rows, and the bill's other readings go back to unbilled. This happens in one transaction. With carry-over on, that is not enough. Each bill's carry-in comes from the one before it in the chain, so pulling one out leaves the later bills and the returned readings on stale carry figures.

I want deletion to act as a correction to nothing, following the chain rules in tariffs/carry_chain.h. The household's unbilled readings, including the deleted bill's other readings, get billed the way correct_reading bills them. Later unpaid bills after the last paid one get billed again at their places. The change in what the place carries out passes through the last later bill that is kept. Paid bills keep their money columns. The refusals stay as they are: a bill paid by then, or a reading carrying another bill number (kReadingChanged), still changes nothing. A reading already gone still succeeds without deleting anything.

For tests, a deletion should compare equal to a twin that reaches the same bills another way. This should hold both before and after a later month's commit, with a whole-yuan rounding case and a case where the credit is taken by the deleted item.